The `ls --json` output currently keys each row by the human column captions, such as "Name" and "Condition", and carries every value as display text. Scripts then have to depend on table wording and parse strings back into numbers, booleans and dates. Each JSON row should use stable lower-case keys (name, path, kind, condition, size, deleted, cluster, modified). Sizes should be numbers, the deleted flag a boolean, and times ISO-8601 UTC strings. Separately, the undelete summary should say when existing files were kept rather than overwritten, so that a run which saves nothing can be explained.

Right now the CLI test `LsJsonUsesTheColumnCaptions` expects rows to contain "Name" and "Condition", plus a lower-case "kind" and "path". That tells me the JSON is built from the window-style column captions, with two fields bolted on. Listing is moving to a plain data row, `TItemRow`, which carries Name, Path, Folder, Size, an optional Modified timespec, Deleted, Condition and Location. JSON should come straight from those typed fields and not from formatted captions. I rename the test to `LsJsonHasTypedValues` and assert typed keys on every row: name, condition, kind and cluster present, and deleted a boolean. Presumably cluster is drawn from the location.

The test should pin down one folder and one file from the FAT16 fixture. "Trash/Inner" must come out as kind "dir". "Work/Also-Gone.txt" must have condition "good", an unsigned-number size, deleted true, and a modified string of exactly 20 characters, which is the length of a UTC timestamp like 2021-03-06T05:09:00Z. I track folder and file separately so neither can be silently skipped. An entry with no modified time is an edge case: it probably omits the key or uses null, so I check the length only on the known file.

The undelete summary is also changing. Saving now runs through a shared save engine that returns a report, not the old `LastSave` counters. The line for a second run with `--overwrite none` still begins "saved: 0 files, 0 bytes, 0 failures, " but now goes on to add more. I assert only that prefix with `rfind(..., 0)`, plus the presence of "existing kept" somewhere in the output, so the exact wording of the tail stays free. I still need to check how the CLI formats the rest of that tail.